The account list dialog, like the other list dialogs, gives users no way to narrow a long list to matching rows. They have to scroll or rely on the one-shot search to find an entry. Every list dialog should let users filter what the list shows.

In CAccountListDialog the sortable list m_list goes straight into the grid layout at row 0, spanning eight columns. The search box beside it only jumps to a match. It never narrows the rows. The same gap exists in the parent-account, manufacturer, line-station, equipment and vehicle dialogs. So I want one shared wrapper, ListFilterBox::Wrap, that puts a filter field around a list, rather than each dialog building its own QLineEdit and proxy wiring. Here the fix is to hand the wrapped widget to the layout at the same cell and span. The buttons in row 1 and the search box stay as they are. The header that used to be ui/MessageBox.h is now ui/MessageBoxes.h, so this file's include has to change too.

Once a filter hides rows, any code in this dialog that walks model rows or maps selection indices probably needs to work on shown rows instead, as the equipment dialog now does with ShownRows and ViewIndex. That still needs a look. A test should pin down two things: typing in the filter narrows the account list, and add, modify and remove still act on the account the user selected while a filter is active.